Copying the documents of the findings to a target folder goes wrong when two different source files have the same name, for example a.rla and sub/a.rla. Both land on the same target path, so one document quietly stands in for the other. The first document of a name should stay in place, and every later file of that name should be reported as a failure that names both sources. A repeat of the very same file is still copied once and is not a failure. Failure messages should be in Russian and give the source, the target and the reason.

CopyDocuments walks the findings and copies each document once into the target, replacing an existing file there. For finding 0 it pumps events once. Failures such as a vanished source or a directory in the way are collected and reported. It removes repeats by source path, but it does not look at target names. A second source with the same file name probably copies over the first one's target, or replaces it, with nothing said. The failure messages so far only seem to carry the path. The reason text is probably the system's English wording; a convert test elsewhere looked for "directory" and now needs "это папка".

I want to remember which source has claimed each target name. When a later, different source maps to a name already taken, I record a failure and leave the file in place. I prefer this to renaming the file with a suffix. A renamed file would no longer match what the user expects to find under the document's name, and keeping the first and refusing the rest stays predictable. The check has to compare source paths, so that a finding of a.rla that comes after sub/a.rla is still treated as the same file: copied once, with no failure.

The messages need one form: "Не удалось скопировать файл <source> в <target>: <reason>". The reasons come out in Russian, such as "нет такого файла или папки" and "это папка". The name clash is worded differently: "Не удалось скопировать файл <sub/a>: в <target a> копируется <a> с тем же именем". The reporter should get exactly the failure's message. The save-report path also moves to messages that carry the path and the cause, so these changes probably share a translation of errors that still needs a look.

The test adds sub/a.rla with "second A" and one more finding of a.rla at the end. It then checks several things. result.documents is 5. copied stays 2. pumps stays 1. target a.rla still reads "A". There are three failures in order: gone, blocked, then sub/a. The full text of two of the failure messages is compared, and for blocked only the reason. The third reporter message must match the third failure. No temporary file may remain in the target.